The favourites list is hard to fill and cannot be saved elsewhere. In the favourites context menu, "添加本地文件夹" shows but does nothing. There is no way to bring in a playlist made by another player, and no way to write the favourites out as a playlist. The player also forgets what was playing when it closes.

I want three things. "添加本地文件夹" should work. Both favourites context menus (on a song and on empty space) should offer "导入播放列表…" and "导出收藏列表…". The play settings menu should have a checkable "记住上次播放" option that keeps its state between runs.

Right now the tray and menu owner builds its favourites menus through NewItem. Most entries get a lambda that forwards to favourites_. M_M_MySongRightS_BDD is passed nullptr, so it appears disabled, and the existing favourites test lists it among the unavailable items. The play settings submenu has only M_PlayListIndex and M_RunPlay. M_RunPlay is a checkable item whose state comes from ToggleConfig on "isRunPlay". SetTrayChecks refreshes that state together with the close choice and M_Lrc_Show.

The new work belongs in its own command object, a LocalMusicCommands member next to FavouritesCommands and built from the same ShellHost. That keeps folder scanning, playlist parsing and export out of this class and out of favourites_commands. I declare it after favourites_ and before tray_, and the constructor's initialiser list follows that order. The command object should not open dialogs itself. Like the existing file-chooser hook for favourites_, it exposes ChooseFolder, ChoosePlaylist and ChooseExportFile hooks. Here I point those hooks at the real dialog helpers, parented on host_.MainWindow(). Tests can then replace the hooks and never see a native dialog. Playing what an import hands over is a separate hook, PlayLink. Shell main wires it to PlayFavourite, so this class stays out of playback.

Both favourites menus need the same two entries. A small AddPlaylistItems(menu, prefix) helper builds them, so the handlers cannot drift apart. It names them prefix + "_Import" and prefix + "_Export", which gives M_MySongRight_Import/_Export and M_M_MySongRightS_Import/_Export. The header comment that lists every menu object name has to be updated to match. On the song menu I put a separator (M_MySongRight_line) before the pair. On the empty-space menu the pair goes right after the two "add" entries and before the existing line and clear item. That placement groups the import entry with the other ways of adding songs. The folder entry's nullptr becomes a call to localMusic_.AddFolder(). M_M_MySongRightS_Clear still has no handler and stays disabled.

For "记住上次播放" I do not reuse ToggleConfig. That setting lives with the resume state, read through ResumeEnabled() and written through SetResumeEnabled(). That keeps the code that saves and restores the position in charge of its own flag, instead of a generic config key it would otherwise have to look up. M_Resume_Click flips the current value and then sets the check from a fresh read rather than from the value it just wrote. If storing the value does not take, the menu then shows what will actually happen. SetTrayChecks must also set M_Resume, so the check is right whenever the menus are refreshed, not only after a click.

One edge case is a dialog that is cancelled. The choosers then presumably return nothing, and the commands should quietly do nothing. That belongs in LocalMusicCommands, but I should confirm it there. Another is that both menus share one command object. Import and export therefore behave the same whether they are reached from a song or from empty space. Export always writes the favourites, whichever menu it was reached from.

Tests should pin several things down. M_M_MySongRightS_BDD is now enabled, so it must come out of the unavailable-items loop, leaving only M_ReUrl and M_M_MySongRightS_Clear. The four import and export actions should exist under their exact names and call the injected choosers. M_Resume should be checkable, start from the stored value after SetTrayChecks, and flip that value on each click. The folder command itself also deserves tests: a cancelled chooser changes nothing, and a chosen folder appends its music.